Two test sources each carry their own identical copy of the InkBounds helper, which finds the bounding rectangle of pixels that differ from a background colour. The copies can drift apart, and new tests would add more. One shared definition that every image-comparing test can include is wanted.

InkBounds currently lives in two places. One is an inline function in this header, next to Render and CountPixels. The other is a free function in the font-select-combo test file, beside CTestImageDC. Both scan every pixel with image.pixel(x, y), compare it to the background QRgb, and union 1×1 rects into a QRect. That rect stays empty when nothing differs. The copies are the same today, but a fix to one would quietly miss the other. The font test also can't simply include this header, because it pulls in the gre pipeline, layer and effect headers that it has no use for.

So I'll move the function into a small standalone header, ImageInk.h, that depends only on Qt, and include it from both places. Including it here keeps existing callers of this header working without edits. The font test drops its local copy. The behaviour must stay identical, including the empty result when there is no ink. Other users of InkBounds probably need checking. The existing tests that call it are enough to cover the move.